Coverage statistics for a text can only be computed by path, and the choice between case-folded and exact words always comes from the global ignore-case setting. That works from the interface thread, but code that already holds a text's stored id, or that runs away from the settings (a background profiling run, the command-line stats tool), cannot ask for coverage with its own case choice. It has to fall back to the path and the shared setting. Callers should be able to request coverage stats by stored id and with an explicit case choice. Existing path-only callers must keep working as they do now.

Today get_coverage_stats(path) emits progress 0 and resolves the path to a FileId through FileHashTableManager. An unregistered path gets an empty CoverageStats. Otherwise it reads the token total and the per-level counts, then groups profile rows by level and word. The word column comes from wordColumn(), which reads Settings::IGNORE_CASE directly, so it is token_lc when that flag is true and token when it is not. The work is tied both to path lookup and to global state. Other code is moving toward carrying its own copies of settings, like the LoadFileProfile setup that takes a store path and a request. So a caller that already holds an id or a case flag has no clean way in.

I'll split the function into three overloads instead of adding a parameter with a default. The path-only one forwards Settings::IGNORE_CASE, so its callers and its header comment stay accurate. The path-plus-flag one emits progress, does the id lookup and returns an empty result for an unknown path, as the path version does now. The id-plus-flag one does the queries. wordColumn gets a bool overload in the same way, and the no-argument version delegates to it, so other queries in the file that use it keep reading the setting. One thing I need to note: the id overload does not emit signalProgress(0), because that stays with the path entry points. A caller that goes straight to the id should not expect that signal.

The header needs the two new declarations. Tests should check three things: the path overload with no flag matches the explicit-flag overload given the current setting; ignoreCase true versus false changes which words are grouped, for example "The" and "the" being counted together; and an unregistered path still yields empty stats rather than a failure.